The RGB conversions around the user picture hooks (ConvertForHook and ConvertFromHook) ignore what sws_scale returns. When a conversion fails, the hook or the encoder gets an unconverted or stale picture, and nothing says why. A failed conversion should be logged with its reason and reported as a failure, the same way a failure to set up the conversion context already is.

Right now ConvertForHook and ConvertFromHook each get or build a scaler context. If that step fails they log "Cannot initialize the toRGB/fromRGB conversion context" and return false. After that they call lib::sws_scale and discard its result, so they return true even when the scale fails. The callers then go ahead with a Rgb or Working frame that was never filled. sws_scale returns a negative error code on failure, so checking for result < 0 is enough to tell. I'll keep the existing style: log at level 0 and return false. A throw would bypass however the callers deal with a false return today, and the set-up failure already works this way.

The message should give ErrorReason(result) so the cause is visible. I'm using an if with an initializer to keep the result scoped, the same pattern the sws_scale call in PrepareVideoPicture is getting. A test should force sws_scale to fail, for example with a bad height or destination. It should check that each function returns false and logs "Cannot convert the picture to RGB" or "from RGB" with the reason, and that a normal frame still converts and returns true.